The preview benchmark can only write tiny 64×48 photos of one flat colour. Those cost the image decoder next to nothing, so the benchmark cannot tell how reading photos in the preview holds up when real camera JPEGs are large and slow to decode. I want to choose the photo size when I run the benchmark, with the current small size as the default. Runs at different sizes must not reuse one another's scratch folders, and the report should say which size was measured, so the numbers can be compared fairly.

Today writePhotos builds one seed image with QImage at a fixed 64 by 48, fills it with a single colour, saves it as JPEG, copies it to every name, and then runs one ExifTool command to stamp each copy with the date its name holds. main takes only the file count and the output folder. It names the scratch folder after the file count alone and prints a summary line that gives the ExifTool text, the file count and the tick interval. So every run measures the cost of reading nearly empty files, and that probably hides decode time that matters with real photos.

I'll add a width option to the command line, given in pixels with a default of 64, and bound it with numberOption between 8 and 8000, the same way the file count is bounded. The height follows as width * 3 / 4, so the default still gives 64 by 48 and current runs measure what they measured before. writePhotos takes the width as a new parameter, and the seed keeps its single JPEG, copied, so writing thousands of large files costs one encode and plain copies.

A flat fill is the wrong content for a large image, because JPEG squeezes a uniform colour to almost nothing and the decoder's work stays tiny. I'll fill each scanline by hand with a gradient that varies in x and y, including a (x*y) % 61 term, so the compressed data has real detail and a big photo costs roughly what a real one would. Writing straight through scanLine is fine at these sizes. The channel values stay in range: red is at most 90 + 160 - 1, green at most 140 + 60, and blue falls from 200 to just above 50. At the minimum width of 8 the height is 6, so nothing divides by zero.

The scratch folder name has to include the width as well as the file count. Otherwise a run at a new size would land in the folder a run at another size used, and the stored seed, photos and config would be mixed up. The summary line should print the photo dimensions next to the count so that a saved result says what it measured. The call site in main passes the width through, and nothing else in the file needs it.

There are no unit tests for a benchmark. A run with no width option should behave and report as before, with 64x48 in the summary. A run with a large width should produce JPEGs of that size and show a longer preview read time. Values outside 8 to 8000 should be refused by numberOption just as an out-of-range file count is.